One line in the test TheFourMostRecentDeclarationsHighestFirst is wider than the line-length limit the project's formatter enforces. The long expected-list line should be rewrapped to fit that limit. The test's behaviour and expected values must stay exactly as they are.

The test builds a list of declarations, opens the main window and compares Recientes() against a QStringList of four QStringLiteral entries. The first line of that expected list holds two entries, the "6 - 60A …" and "5 - 620 …" strings, and it runs past the column limit. A related control table elsewhere has the same kind of overlong line and gets rewrapped alongside this one. That suggests a formatting pass, probably after tightening the formatter's column limit, rather than any logic fix.

I am only moving the second entry onto its own line, aligned under the first. The remaining two entries stay where they are, since that line already fits. Splitting every entry onto its own line would also work, but it churns more lines than the limit requires. None of the strings, their order or the assertions change. The existing test still pins the same four-entry order, highest first, so no new test is needed. Running a build should confirm the file still compiles and that the test still passes.